JPEG files are recognised only by a few exact-case extensions today. A file named "photo.Jpg", "x.jpe", "x.jfif", or one with no JPEG extension at all, is refused even though it is a valid JPEG. Analysis should accept JPEGs by their content whatever the name. Folder listings and drops should take every common JPEG extension in any letter case.

Right now isAnalyzableName matches a fixed list: ".jpg", ".JPG", ".jpeg", ".JPEG", and the same for TIFF. Mixed case such as ".Jpg" fails, and so do ".jpe" and ".jfif". The folder code keeps its own isListedJpegName, which takes only ".jpg" in any case, while drops use isAnalyzableName, so the two paths disagree. I plan one case-insensitive JPEG-name check for listing and dropping. The analysis keeps its name test as a fast pass. When the name fails, it opens the file and checks for FF D8 at offset 0. To avoid opening the file twice, analyzeFile reuses that handle. A short or unreadable file fails the marker test and is reported as not analyzable.

TIFF names still pass, and the locator rejects them. This header declares the helpers, and isListedJpegName goes away. Tests should cover a PNG-named file with PNG bytes being refused with the rows kept, JPEG bytes under odd or missing names being analysed, and the widened extension set in mixed case.